The computer's levels only go from "muito fácil" to "muito difícil". For a true beginner even the easiest level plays too well, and a strong player soon outgrows the hardest. I want a beginner level below the current ones, where the computer searches shallowly and often plays a careless move. When a strong UCI engine such as Debian's Stockfish is installed, I also want extra levels above 8 at limited ratings, offered only then. If that engine fails mid-game, the player should hear why, and the computer should keep playing on its own engine.

Right now `CreateComputerMenu` builds one checkable action per level from `ComputerSettings::MinLevel` to `MaxLevel` and stores each in `mnunivel[level - 1]`. `ApplyComputerLevel` only calls `xad.SetSearchDepth(level)` and then checks the menu item at `xad.SearchDepth() - 1`. Strength is therefore nothing more than search depth, so there is no floor below one-ply-plus-perfect-tactics and no ceiling above what our own search reaches.

Two new ends are needed. At the bottom, the beginner level searches one move deep and now and then plays any move at all, so I set a mistake rate on `xad.EngineThread()`. It is `ComputerSettings::BeginnerMistakePercent` for the beginner and zero for every other level, so that switching back from the beginner clears it. At the top, I could keep deepening our own search, but that costs time and never reaches real strength. Instead, the services now carry `strongEngine`, the path of an outside UCI program. A strong level creates a `UciEngine` for it, sets its rating from `StrengthLevels::Elo(level)`, and hands it to `xad.SetExternalEngine`. Every other level hands over `nullptr`, so no outside engine lingers. Before a strong level takes over I also put our own search at `MaxLevel`, so that if the outside engine dies the fallback is our strongest play rather than whatever level came before. I also hook `xad.OnEngineFailure` to speak the reason followed by "o computador continua com o próprio motor".

Indexing changes. Once the beginner word sits at index 0 of `LevelWord`'s table, the levels themselves become the menu indices, so `mnunivel[level]` replaces `level - 1`. The array's size in the header needs a look, so that it covers the beginner through `StrengthLevels::Last`. The beginner case checks `mnunivel[level]` directly rather than `mnunivel[SearchDepth()]`, because the depth it searches probably differs from its level number. The spoken name and the menu label both come from `LevelWord` up to `MaxLevel` and from `StrengthLevels::Name` above it.

Edge cases. A stored level can now be a strong one (`ReadComputerSettings` accepts up to `MaxStrongLevel`) even when no engine is installed, for example after Stockfish is uninstalled. `ApplyComputerLevel` then takes the ordinary branch and calls `SetSearchDepth` with a level above 8. I have to confirm that `SetSearchDepth` clamps, since the menu check reads back `SearchDepth()` and would otherwise index an action that was never created. The menu loop stops at `MaxLevel` in that case, so only levels that work are offered.

Elsewhere, the settings reader's range and `LevelWord`'s table change alongside this. The services struct gains `strongEngine`, and whoever builds the window has to look for the engine and fill it in. The dialog header needs `xadEngineFailure` declared.

Tests should pin down that `LevelWord` maps the beginner to "iniciante" and 8 still to "muito difícil", and returns empty outside that range. They should check that a stored strong level survives reading settings. They should also check that applying the beginner, an ordinary level, and a strong level with and without an engine leaves the right menu item checked, the mistake rate set only for the beginner, and an outside engine attached only when one is configured.